The message-box header, its implementation and the tests do not match the project's formatting style. They wrap short enums and one-line functions onto many lines and put switch cases on one line. The code should be reformatted to one consistent style, with behaviour left unchanged, so future changes produce clean, reviewable diffs.

Right now the header spreads MsgButton and ModalResult over one line per enumerator. The implementation puts each switch case and its return on a single line in Title and Icon. AskYesCancel wraps its body while the three helpers next to it stay on one line. The tests break some long initializer lists and range-for lists early but leave the QTest::newRow chains on one line. This looks like the output of a formatter run with a different column limit and different short-construct rules, or of hand editing. The fix is to reformat everything to one configuration with a wider limit: short enums fit on one line, case labels get their own line, and the streamed newRow arguments break per operand.

Nothing semantic may move. The enumerator values (mbYes = 1 up to mbIgnore = 64, mrNone = 0 up to mrNo = 7) and the underlying type unsigned have to stay exactly as they are, because callers combine the flags and compare against these values. I'll check that the existing tests still compile and pass unchanged. No new test is needed, since only whitespace and line breaks change.